The structural solver has no way to model tension-only or compression-only members, such as bracing crosses that go slack. Such bars must be able to drop out of the stiffness for a given combination. That way each combination is solved with only the bars that actually work in it, and the reports say which bars were left out.

Today operadorRigidez::construir walks every bar in the list and builds a barraOperador for each one. It has no notion of a bar being switched off, so the matrix-free operator always carries the full stiffness. The assembled path in ensamblarRigidez is getting an inactive-bar mask indexed by internal bar number. The operator has to accept the same mask, or the two solution routes would disagree for combinations where bracing is inactive. I'll take a vector of char with one entry per bar. An empty vector means "all active", and I'll default it in the header so existing callers keep compiling.

I switch the range-for to an indexed loop so I can skip bar i. The check `i < inactivas.size()` guards against a mask that is short or empty. The resortes loop over nudos stays as it is, since springs don't depend on bars. A test should check that the operator's product matches the assembled K without the inactive bars. The dense comparison probably does this indirectly, per combination.